A link's receive-event worker thread now reads the current time while the test or main thread advances a VirtualClock or swaps the active clock with ScopedClock. These reads and writes are unsynchronised, which makes a data race. Clock reads and updates need to hold up when they come from several threads.

Today VirtualClock keeps now_ as a plain Ms. sleep() adds to it with +=, and now() and wallNow() read it directly. The global activeClock pointer behind clock() is a bare Clock*. ScopedClock writes that pointer in its constructor and its destructor. All of this assumed one thread. Once the receive-event worker calls clock().now() while a test sleeps or advances the virtual clock, both the pointer and the duration are touched without synchronisation, which is undefined behaviour and the kind of race a sanitizer reports.

I'll make now_ a std::atomic<Ms>. sleep() keeps its rule of ignoring durations that are not positive, and it advances with a compare-exchange loop, because atomic<duration> has no fetch_add. wallNow() goes through now() so it loads atomically. activeClock becomes std::atomic<Clock*>. ScopedClock captures the previous clock with exchange and restores it with store. A mutex would also work, but it is heavier on a hot read path. This does not make a clock swap that happens while the worker still holds a reference safe in lifetime terms; that needs a separate look. A test should advance the clock from one thread while another reads now(), then check the final value under TSan.